Tremolundrix ignores a sound file named on the command line, for example when a user picks "Open with" or double-clicks a .wav. The user then has to browse for the file again. Starting with a path should open that file straight away. The application's text should also be small and uniform across every window, not only the main form.

Right now the application constructor sets only the organisation and application names. Run() shows the splash, hides it, shows midiForm_ and enters the event loop. Nothing ever reads QCoreApplication::arguments(), so a path given at launch is lost. TMidiForm now has an OpenSoundFile(path) overload and accepts file drops, so the application side only needs to hand the start arguments to the shown form. I do that after midiForm_->show() and before exec(). That way any question or error dialog raised while opening has a visible parent window. Arguments that are not openable files are probably left to OpenAtStart to filter, but I still need to check how it treats argv[0] and extra options.

The form used to force an 8-point font on itself only, so dialogs and other windows drew in a different size. I set the font once with QApplication::setFont(ApplicationFont()) in the constructor, before any widget exists, so every window inherits the same text. Tests should pin down two things. Opening with a path on the command line should leave that file open in the form. A bad path should leave the caption reading "Tremolundrix - Wave to Midi conversion".